The XML reader can parse a document's prolog and its root element, but it has no way to read a DTD file on its own, meaning an external subset. A standalone DTD would begin with an optional text declaration and then contain markup declarations, parameter-entity references, whitespace, and INCLUDE/IGNORE conditional sections, ending at the end of the file. We need such files parsed into the raw tree. INCLUDE sections should nest under the same depth cap that elements have, and malformed input should give the usual parse errors. Without this, external DTDs cannot be processed at all.

The parser class has entry points for the prolog and for the root element, which is read either standalone or after a prolog. Each one is exposed as a free function that takes the lexer and a lexbuf. For an external subset there is nothing comparable. The parsing of markup declarations already exists through markup_decl(), and the internal-subset loop already knows how to dispatch on a token. What is missing is a top level that accepts the external-subset grammar. That grammar starts with an optional text declaration, which has an optional VersionInfo, a required EncodingDecl, and then XmlDeclEnd. After that comes a sequence of extSubsetDecl items that finishes at Eof.

I plan to add an ext_subset() method and a matching free function alongside prolog. It returns A::raw_ext_subset as a pair of the optional text declaration and the declarations. The declarations will be read by a loop, ext_subset_decl(depth). That loop turns PEReference and Space tokens into Ext_sep_decl, an Ignore token into an Ignore_sect, and any token that begins a markup declaration into Ext_markup_decl through the existing markup_decl(). An INCLUDE token calls enter(depth + 1), reads the inner declarations recursively, and then requires CloseConditionalSect. I prefer this to folding INCLUDE handling into the internal-subset loop, because the internal subset has no conditional sections and ends differently, at its closing bracket. Keeping the two loops apart means the internal path can neither accept sections by accident nor accept a stray CloseConditionalSect. The loop stops at the first token that cannot start an item. At top level the caller then insists on Eof, and inside a section the caller insists on CloseConditionalSect. A mismatch in either place surfaces as Parse_error without any special-case code. I will keep a small starts_markup_decl predicate so the loop can tell where a markup declaration begins: ElementName, AttlistName, GEDeclName, PEDeclName, NotationName, PI or Comment.

There are several edge cases. An empty file is just Eof and should be accepted. A text declaration that appears after any other item has to fail, and it will, because XmlDeclStart is checked only on the first token. A text declaration without an encoding has to fail, and so does an unclosed INCLUDE or a close with no matching open. Tokens such as OpenConditionalSect or OpenBracket, which belong to the internal subset or are left to reference expansion, must fail as well. Calling enter for every INCLUDE gives sections the same nesting cap as elements, which the end-to-end test states is 1000 levels. The source also has to report Eof where the bytes end.

Elsewhere, Xml_to_ast needs a parse_ext_subset(text, filename) that drives all of this. The parser tests need an ext_subset entry point over token lists covering each of these cases, together with the grammar's own content-spec error, which must carry its offsets. There should also be a structural check that INCLUDE nested inside INCLUDE builds the expected nested Include_sect tree. The end-to-end tests should pin down 1000 nested INCLUDEs succeeding while the 1,001st opening fails with the nesting message at offset 11000. They should also check that a lexer error such as an unterminated comment comes through unchanged.